On a non-Japanese system, parts of Qt's own interface still show in the system language. The file dialogs' column headers and buttons, and dates, do this, even though the program is meant to speak Japanese throughout. All of Qt's texts and formats should appear in Japanese whatever the user's locale.

Today setUpApplication loads the qtbase translator for QLocale::Japanese, and that puts the standard message box buttons into Japanese. The application's default QLocale still follows the system, though. Widgets that format through the default locale, such as dates and the file dialog's size and date columns, keep the system language. Other code now switches the folder and file choosers to Qt's own dialog through DontUseNativeDialog, so the dialogs depend on Qt's text rather than the desktop's. That makes the gap visible. I set QLocale::setDefault to Japanese/Japan early, before any widget is made, so every default-constructed locale agrees with the translator.

I keep the translator, because the default locale alone does not translate strings. I also keep its load call as it is. A test should check that QLocale() reports Japanese after setup, and that a date formats in Japanese on a system with an English locale. A manual look at the folder chooser's headers is also worthwhile.